PJLink projectors can now sit in the fleet, but the UI treats them as if they spoke our own protocol. The info box gives no protocol, maker, product, name, class or serial number. The status panel gives no per-lamp figures. The status list does not say which protocol each projector uses. The control tab offers aspect, whisper, mirror, picture and reset rows that PJLink cannot drive, and it has no way to freeze a class 2 projector. The screens should show what a PJLink projector reports and offer only the controls it supports.

Today BuildProjectorInfo fills a form with three rows: projector name, model and connection. ProjectorInfoBox::fill sets just those three labels. The form layout is a local variable, so once the box is built nothing can hide or show a row. The status projector panel works the same way, with its form built locally. MainForm fills its labels inline, and "gone" there means only info.Disconnected. The control grid always shows every own-protocol row, whatever projector is selected. SetUpStatusList declares the columns up to Group.

For the info box I keep the QFormLayout as a member so that fill can call setRowVisible. I add labels for protocol, maker, product, the name held in the projector, the PJLink class, and the serial number. The protocol row always shows. Maker, product, name and class show only when IsPJLink holds. The serial number row shows only for class 2, because SNUM is a class 2 query. Fields the projector has not reported display as a dash through a small OrDash helper, so a row is never left blank. When the projector is not PJLink, fill returns after hiding those rows. Their old text stays behind, but hidden rows do not matter.

The status labels should be filled by the panel itself, in StatusProjectorPanel::fill, so MainForm only delegates. I add a Lamps row, hidden when the panel is built, shown only for PJLink, and filled from PJLinkLampsText. "Gone" becomes IsStatusUnknown rather than Disconnected alone. I expect that also covers a refused password, which the tests exercise. Input comes from InputText, which probably knows PJLink input names. The error status gains a tooltip from StatusToolTip. These helpers live in the StatusDisplay header, which I now include.

The control tab is a QGridLayout, and QGridLayout has no setRowVisible. I could rebuild the grid per projector, but that would churn widgets and connections. Instead I keep the grid pointer and write SetGridRowVisible. It finds the widget's row with getItemPosition and toggles every widget in that row across columnCount, so the caption label hides along with the combo or button. showRowsFor hides aspect, whisper, mirror, auto adjust, both resets and every picture slider row for PJLink. It shows the new freeze combo (cmbFreeze, Off/On) only for PJLink class 2, which is where FREZ exists. Freeze starts hidden after the grid is built. One edge case is a widget that is not in the grid: indexOf would give -1. Every widget I pass is added, so that case does not arise. MainForm must call showRowsFor before its early return. That return should no longer skip PJLink projectors that lack a model name. MainForm also needs to fill the PJLink input list and the freeze state.

The list gains a Protocol column at the end, after Group, and the header's ListColumn enum grows to match. I reflow the label list so it stays readable. Whatever fills the rows elsewhere has to supply that column as well, probably "Own" for native projectors.

Tests should pin down several things. The overview rows end with the protocol text, and sorting works on the new column. A class 1 PJLink projector shows maker, product, name and class but no serial row. Class 2 adds the serial row and shows freeze, while both classes hide the own-protocol controls and their captions. A native projector shows none of the PJLink rows. The lamps row appears only for PJLink and reads a dash when the status is unknown.